Dot-matrix line boxes in the settings window accept any character. The settings file stores text in Windows-1252, so emoji, Cyrillic, tabs or newlines come back from the file changed. The box should drop such characters as they are typed, so what the user sees is exactly what gets saved.

Today dotTextChanged hands box->text() straight to fitDotLine, which only trims the text to the pixel room. Nothing checks whether each character survives the settings file's Windows-1252 encoding, so anything outside it is changed on the round trip. I'll filter the text before fitting, one QChar at a time. Surrogates cover emoji, which can never round-trip. Codes below 0x20 and 0x7F are dropped as control characters. Every other character is kept only if text::toCp1252 followed by text::fromCp1252 gives it back unchanged. I use the project's own converters rather than a hand-written table, so the box agrees with how the file is written and read.

Because the filtered text goes into fitDotLine, the existing inequality check already rewrites the box when anything is dropped. A test should pin down that accents, the euro sign and quotes are kept, that an emoji vanishes and leaves its neighbouring spaces, that Cyrillic gives an empty string, and that tab, CR and LF are removed.